Today the keyboard's state is held by the view controller: the current profile, the store, the transport, the downloads to the keyboard and the active-lighting bookkeeping. The macro page reaches all of these through its page host. These should live in one owner that is separate from the UI. Then the pages ask that owner directly, and the host is left with only view concerns.

The macro page sends its table through host().downloadMacroTable(). After deleting a macro it reselects the profile with host().selectProfile(host().currentProfileNumber()). Both calls go through PageHost, which means the controller has to forward state it should not own. The controller is losing its download overrides, keyboardLink, currentProfileNumber, the device store and transport, and the current-profile fields. All of these move into a KeyboardCore that the controller keeps for its own lifetime. So the page changes to core().downloadMacroTable() and core().currentProfile(), and it needs the core header.

selectProfile itself is still a view action: it reselects the list row, which refreshes the key page. It stays on host(), and only its argument comes from the core. I could keep thin forwarding methods on PageHost, but then the host would stay a second way in and things could drift, so the pages call the core directly. The config and light pages get the same switch. A test should check two things after a macro is deleted: the macro table download is sent (waitForDownloads returns true), and the same profile is reselected.